The registry cannot load a hive file under HKLM or HKU. Users want to mount a hive file as a new key directly below either root, the way RegLoadKey works. Every process that uses the same store should see the mounted key, not only the process that loaded it.

Right now SqliteStore only holds keys and values and has no record of hive files attached to its keys. A mount that lives only inside one RegistryService would be invisible to other processes sharing the same database, and would vanish when that process exits. So the mount list belongs in the store itself. I'll give SqliteStore ListMounts, AddMount and RemoveMount, each mapping a key to an absolute path to its hive file. I'll also add DataVersion, based on SQLite's data_version pragma, so a wrapping MountingStore can skip re-reading the list until another connection commits something. That avoids re-reading the mount list on every routed access.

The table gets created on first AddMount. Stores that never mounted anything stay unchanged, and ListMounts returns an empty list when the table is missing. AddMount and RemoveMount honour read_only_ and return ERROR_ACCESS_DENIED. DataVersion returns -1 if the pragma fails, and in that case the caller should always refresh. Tests should check that a mount added by one connection appears in another connection's ListMounts after its data version changes. They should also check that a read-only store refuses AddMount and that a fresh store lists nothing. The std::vector include is needed for the new declaration.